The device session drives the event loop itself. It does so before sending a command or typed line, while reading away pending bytes, and when it stops on an error line. A command-line front end therefore gets events run at moments it did not choose. A long reception is also read in one go inside a single data-available, so the window freezes until it is all handled. The session should never run events on its own. A long reception should leave the window responsive between blocks, with lines still arriving whole and in order. The window's current behaviour must stay: it shows what arrived meanwhile before sending, and it lets an abort click run before the error box.

Today `sendCommandItem` and `sendTypedLine` call `QCoreApplication::processEvents()` between setting up the grid and list flag and calling `sendString`. `stopOnError` does the same between `dialogueReset` and `errorStopped`. `readAwayPending` runs events, excluding user input, just to reach what the system holds for the port. `receiveAvailable` loops while `bytesAvailable()` is above zero, so a flood is all handled before anything else runs. Those event spins exist only for the window's sake, so they belong in the window.

I'll split each send into a prepare step that sets the grid and `listFlag` and returns the text, or nothing when the port is closed or the item is a separator. The existing send functions become prepare followed by `sendString`. The window calls prepare, runs events, then sends. Its separate `isOpen` check before the typed line becomes redundant because prepare already answers that. The event spin in `stopOnError` moves into the window's `errorStop`, ahead of the message box.

For `readAwayPending` I'll ask the port to collect what is waiting while `readingAway_` is set. That arrives as its own data-available and gets dropped. Then I read away what remains and clear `queued_` and the receiver. `receiveAvailable` will handle a single block and, if more is available, schedule itself with `QTimer` for the next turn. `readMorePending_` keeps a data-available signal and a scheduled turn from stacking up. The scheduled turn has to re-check `isOpen`, because the port may close in between. A line cut across two reads must still come out whole, which the receive assembler should already handle, but the test has to confirm it.

The window currently clears the flags through the `flags()` accessor, so I'll add `clearFlags()` for it. The loss handler's inline "work under way" test moves to a shared `workUnderWay` helper.

The test will push about 150 KB of lines with multibyte text. It should expect exactly one `blockHandled` synchronously and fewer lines than pushed. After waiting, it should see three blocks and every line intact and in order.